When a product code filter matches more products in the index than the candidate limit, the query falls back to scanning the whole catalogue. That is slow exactly for broad codes. Large candidate sets should still narrow the read instead of dropping the index entirely.

Today the indexed overload of MontaConsultaProdutos reads candidates through their keys only when the index returns no more than `limite` of them, which defaults to LimiteCandidatosProdutos. Above that it hands back the plain statement, so a common code prefix ends in a full catalogue scan. My plan is to keep the key lookup for small sets. For larger ones the statement gets bounded to the span from the first to the last candidate in the grid's ordering by description. Every original condition stays in the statement, so the rows that span lets through that are not candidates are filtered out, and the result equals the unrestricted statement's. That is better than raising the limit, because a huge list of keys still gets expensive, and a range stays cheap however many candidates there are.

Edge cases are a field that restricts nothing, which still leaves the statement unchanged, and probably duplicate descriptions at the range ends, which the bounds must include. The header comment needs rewriting to say this. Tests should check that a result with more candidates than the limit matches the unindexed query, and that the boundary count of exactly `limite` still uses keys.